The sheet designer only offers "Do you want to save your changes?" when the user goes back to the map, so a modified sheet can be left by other routes, such as quitting, without that question. That same prompt, including staying open when the save fails, is wanted on every way out. Also, the sprite list should show each code the same way the properties dialog and status line now do.

Today `BackToMap` holds the whole unsaved-changes prompt inline. When `modified` is set it asks Yes/No/Cancel, returns false on Cancel, and also returns false when Yes was chosen but `Save()` reports `SaveResult::Failed`, so the edits are not lost. Nothing else can reach that logic. I am moving it into its own `AskToSave` on `CSheetDesigner`, with `BackToMap` calling it before `ReturnToMap`. That way a close or quit path can use the exact same decision, which matches the `AskToSave` the screen designer now has in its public section. An unmodified sheet must still return true with no prompt. Cancel, and Yes followed by a failed save, must return false. No and a successful Yes must return true. I still need to look at which callers should use the new method, probably the application's close handling.

Separately, `SpriteLines` still builds its text with `DecodeText(sprite->code)`. The properties dialog, the status line and the animation frame list now show codes through `DisplayBytes`. The dialog keeps the stored bytes when the typed text equals what it showed. So the sprite list should use `DisplayBytes` too, so that all views show the same text. A test should open a sheet whose code does not decode cleanly and check that the list, the status line and the dialog show the same text.